When the club cannot be reached, decoded passes stay in the station's archive and only go out with the next decode. A station that decodes nothing for a while keeps its passes back even after the club is reachable again, and the user is told passes will go "with a later decode". Instead kestrova should try the club again by itself from time to time. Passes should arrive once it is reachable, without waiting for a decode. The user should still be told only once per outage, and the message should describe the new behaviour.

Right now the club pusher tries at start and after each decode. If the club cannot be reached, it raises `trouble` once and waits. The existing test pins that down and checks the trouble message, which says passes go to the club "with a later decode". So the only trigger for a retry is new work, and a quiet station never catches up. I want a retry timer inside `ClubPusher` that fires after a failed push and runs the same push again. It could back off with each failure, which is probably sensible so a long outage doesn't hammer the socket. I'd rather not put a periodic timer in `AppState` or the window. The pusher already knows whether the last push failed and when one is in flight, so it should own the retry.

The edge cases matter. A timer-started push must not overlap a decode-started one. Each timed try that fails must not raise `trouble` again, since the "told once until reached again" rule has to hold for timer tries too. Once a push succeeds the timer stops and the told-once state resets. For tests I need a way to shorten the first delay, so I'll add `setFirstRetryMs`. The message text changes to say the passes go "once it can take them: kestrova tries again from time to time", and the existing test's expected string must follow.

The new test sets a 100 ms first retry, makes the club unreachable, and starts pushes plus one decode. It waits for at least four `pushEnded`: start, decode, and two timer tries. It checks that `trouble` fired exactly once and the count label reads "1 pass not yet at the club". Then it makes the club reachable and waits, with no decode, for the label to clear and pass1.txt to arrive. `trouble` should still be one.